When someone picks "overwrite" for existing files on the settings page and their installation still carries the old yes/no overwrite setting saying the same thing, the choice is never saved under the current setting; it keeps depending on the old one. A choice made on the settings page should always be stored as the current setting, without announcing a change that did not happen. The fallback from the old setting also needs tests, so that upgrades keep what users chose and new installations keep both files.

Right now `setExistingFilesName` returns early when the name is unknown or when it equals `existingFilesName()`. The current name is probably derived from `existingFiles()`, which falls back to the old `dontOverwriteExistingFiles` key when the `existingFiles` key is absent. So a user whose old key is false already reads as "overwrite". Picking "overwrite" then hits the equality check and returns before anything is written, and the choice stays tied to the old key instead of the new one.

My fix is to drop the equality test from the early return. Only unknown names are rejected. I compute whether the name differs from the current one, always write and sync the new key, and emit `existingFilesChanged` only when the value really changed. I considered keeping the early return and deleting the old key instead, but the setter should not have to know about migration. Storing the name every time also makes the settings page's choice explicit. Listeners still see a signal only on a real change.

The test needs to cover the read path as well. A new installation with neither key gives KeepBoth. The old key true gives Keep and false gives Overwrite. The string "true", the form a settings file probably hands back, should also read as Keep. When both keys are present, the new key wins. An unrecognised stored name such as "replaceAll" falls back to KeepBoth. I still need to confirm that `existingFiles()` already behaves this way for each case, especially the string form and the unknown name. I will write these as data-driven rows. The policy column is an enum class, so it needs `Q_DECLARE_METATYPE` to be passed through `QFETCH`. Each row clears both keys first, so earlier rows cannot leak into later ones.

After checking each row's stored state, the test sets "overwrite" through an `AppSettings` instance. It then checks three things: `existingFiles()` returns Overwrite, the raw `existingFiles` key holds "overwrite", and a `QSignalSpy` counts zero emissions when the row's policy was already Overwrite and one otherwise. The "old: overwrite" row is the one that catches the bug: before the fix, the new key stays empty there.